The file chooser header mixes the public chooser call with Qt-only test seams: a chooser hook and a builder that returns a QFileDialog. Now that the platform layer is meant to be linkable without a window system, no platform header should name a Qt type. Test seams should live apart from the public interface.

Right now the chooser header declares platformChooseFile, plus platformSetFileChooserHook with its FileChooserHook type, plus platformBuildFileDialog, which forward-declares QFileDialog. The Qt source keeps the hook in a file-local variable. It clears outSjis and consults the hook inside platformChooseFile before it builds the dialog. That ties the test seam to Qt, and it leaks a Qt type into a header that a headless program would also include. I'm splitting things up. The Qt file will provide backendChooseFile, which the core backend header declares, alongside the dialog builder. The generic code will probably own platformChooseFile: clearing the output, asking the test hook first, and then calling the backend.

So the hook type and its setter leave this header, probably for platform/testing.h. The dialog builder goes to the Qt-specific testing header that the Qt file now includes. Callers of the old declarations need to be checked.

Tests should confirm three things. A hook still answers, and clearing it restores the real chooser. outSjis comes back empty on cancel. The headless chooser reports cancelled (0).